The scripted test dialogs cannot check features that open a web address or that propose starting text in an input box. Tests need to see which addresses were opened, choose whether opening succeeds, and read what text each input box offered. Nothing should reach a real browser.

Today ScriptedDialogs::input ignores its third parameter. It records each input box in shown_ with its prompt, title, OkCancel, no icon and Ok, but drops the initial text. A test therefore cannot tell whether a form prefilled the box correctly. The new "open official text" button on the document form needs an openUrl on the dialogs interface. The scripted double must record the URL instead of launching anything, and must let a test choose whether opening fails. ShownMessage gains an initial field with an empty default, so existing aggregate initializations of it still compile. In input I name the parameter and store it.

openUrl keeps its record in a new openedUrls_ list. clear() already empties shown_, fileRequests_ and unexpected_. It must empty openedUrls_ too, or the URLs opened before a reset would leak into the next check. I leave openUrlSucceeds_ as a setting and do not reset it in clear(). Tests should assert the recorded URL after a click, check the failure path when opening is set to fail, and confirm that clear() empties the list.